The sheet writer escapes cell text with its own private helper, and other parts of the workbook code probably carry their own copies of the same XML escaping. Cell text in generated sheets should go through one shared escaping routine. That keeps every XML writer in the workbook code consistent, and fixes or extensions to escaping then land in one place.

Right now SheetXml wraps each non-empty cell in an inlineStr element. It runs the text through a file-local Escaped function that replaces &, <, > and " with entities and copies every other char as is. That routine is generic, so it has no reason to live privately in this file. The xlsx code probably already has, or is getting, a shared xml_util header under workbook/xlsx. I am dropping Escaped and calling xml::Escape from that header. It fits with the nearby cleanup that moves AppendUtf8 into common text code.

The thing to check is that xml::Escape produces output equal to Escaped for these four characters. If the shared version also escapes apostrophes or control characters, cell output changes slightly, which is still valid inside <t>. A test should write a cell holding &, <, > and " next to plain and non-ASCII text. It should pin the exact inlineStr XML and confirm that empty cells are still skipped.